When the puller's clock drifts from the sender's, the adaptive playout's target delay covers every phase between packets. That costs up to a frame of extra latency, because a fixed-size puller's phase walks across the packets. A consumer that can choose when it pulls, such as the ALSA tick, should be able to keep its pulls at the steady phase they began at, even through drift. Then the target can stay at what the pulls actually need instead of the worst case. Playout should advise such consumers when to pull next. Consumers that ignore the advice should keep today's behaviour.

Today targetAt chooses between two targets. When rate_.snapped() says the clocks agree, it uses neededAt, the delay the pulls need at the phases they have fallen at. Otherwise it asks decisions_ for a target with PullPhases::anySlack, which covers every phase and so adds up to a frame. That is right for a puller that pulls fixed-size frames on its own clock, since drift walks its phase across the packets. It is wasteful for a puller that could simply pull at the sender's cadence.

My plan is to have playout compute, after each pull, when the next pull should come, and expose that time as nextPullUs. adviseNextPull takes the phase of the reached position. On the first pull it locks that phase as lockPhase_, and after that it measures the offset to it, wrapped into a frame. The next pull comes a frame on, nudged by that offset, clamped to kNudgeEarlier and kNudgeLater. The asymmetry is deliberate. A later pull reads more, so the nudge later stays under what the controller corrects per pull and the delay never drops below target. An earlier pull is limited only by how fast the resampler drains. Until the clocks are known apart, the schedule runs at the nominal rate, so a frame is exactly 20 ms. Once they are apart it runs at arrivals_.rate(). While the rate is not snapped and the clocks were not yet marked apart, an earlier phase (positive offset) simply re-locks, so the pulls keep the earlier phase they have come to. restartAt clears the lock, because a moved schedule shifts the pulls, and startSession resets all of this state.

I must not trust the advice blindly. trackFollowing counts how many consecutive pulls arrived exactly at nextPullUs_, capped at PullPhases::kPulls. pullsFollow() requires the full run, matching what PullPhases remembers. Only then does targetAt use neededAt while the clocks are apart. A puller that ignores the advice never builds the run, so it keeps the any-phase target. An alternative would be letting the consumer declare that it follows, but measuring it means a consumer that misses a tick can't shrink the target wrongly.

Elsewhere, the tick has to stop writing fixed 20 ms frames. It should pull however many samples the device is owed, bounded by kMaxWrite, and schedule its next tick from nextPullUs clamped to a step range. The header comment needs rewriting to explain following. The test harness gains a follows mode that pulls variable counts at the advised times. Its reserve estimates need some headroom because pull counts now vary.

Tests should show that a following puller with clock drift, like the fast scenario, holds a target about a frame lower than a fixed puller while the ratio still settles. They should also show that a non-following puller's behaviour is unchanged and that pauses and restarts re-lock the phase cleanly.